The signal probe can show how the process ends after a fault, but not what the crash left behind in the diagnostic log. Only the locked-log abort mode sets up a log at all. The probe also never meets the hard cases:

- a stack overflow, on the main thread or on a worker thread;
- a fault inside a library loaded after start-up;
- a log file removed and written anew before the crash.

I want the probe to set up the log in a given folder exactly as Vantor does. It should also reach each of these situations, so that tests can check that the recorded trace is complete, names frames correctly and lands in the current log file.

Today the probe installs the signal handlers and then picks a mode from argv[1]. The default path writes through a local null pointer directly in main(). That makes the resulting trace hard to check, because main() has no distinctive frames. Only abortWhileLogLocked takes a folder and points LOGFILE at a fifo there. Every other mode runs without a diagnostic log, so the part of the crash record that goes into the log is never exercised. With CrashRecord now preparing the log descriptor and module table from normal code in refresh(), the probe has to call refresh() before DiagnosticLog::install(), the way start-up does.

So main() reads a folder from argv[2], defaulting to ".". It handles abort-log-locked first, because that mode needs its own fifo as LOGFILE; that path also gains a refresh() call. Every other mode goes through a helper that sets LOGFILE to FOLDER/Vantor.log, enables it, refreshes and installs the log, and main() then writes a "probe started" line. Probably the same order must hold wherever Vantor itself starts up, which still needs a look.

For a checkable trace I route the SIGSEGV through fixed functions. runTheFault is noinline and calls callerOfTheFault, which is forced inline and calls the noinline writeThroughNull. A second forced-inline step follows it. The point is that the return address into runTheFault already belongs to stepAfterTheCall. A test can therefore tell whether the trace resolves a return address at the call instruction rather than at the address itself; it should name callerOfTheFault, not stepAfterTheCall. These functions live in a named namespace outside the anonymous one, because addr2line reports inline functions inside an anonymous namespace only by their enclosing function. The null pointer is volatile-qualified on both levels so the write is not folded away.

The new modes each cover one situation:

- **overflow:** calls recurse(), a noinline function holding a 1024-byte volatile block. It adds block[0] to the result, so the recursion cannot become a tail call. With s_depthLimit at 0 it has no bound.
- **overflow-thread:** runs the same recursion on a QThread. The thread gets SignalStack::installOnStart, as Vantor's own threads do, because without an alternate stack the handler cannot run on an overflowed thread.
- **plugin-after-log:** dlopens CRASH_PLUGIN and logs a line, which triggers refresh() and so a new module table. It then lets the plugin's crashplugin_call invoke runTheFault.
- **plugin-quiet:** logs nothing. It polls ModuleTable::locate every 10 ms and only calls into the plugin once the relay's periodic refresh knows the library. That way the fault never happens against a stale table.
- **log-replaced:** removes Vantor.log and logs one line, so the descriptor must follow the new file before the SIGSEGV.

The modes that wait on an event loop exit with 5 after 20 s, so a broken refresh shows up as an exit code rather than a hang. The build has to define CRASH_PLUGIN as the plugin's path and build that small library, whose exported function takes a callback. I still need to check how the test project wires that up.

Tests should pin down several things:

- For segv, the trace names writeThroughNull and callerOfTheFault.
- For both overflow modes, the record is written and the process ends with SIGSEGV.
- For the plugin modes, the plugin's frame appears as its path plus an offset, and the plugin-quiet mode does not end with code 5.
- For log-replaced, the record lands in the new Vantor.log after "the log begins again".
- The int and abort modes still behave as before, now with a log present.